Several places in the daemon each work out the last name of a path with their own small helper, and those helpers disagree with how the parent of a path is found. A path with a trailing separator such as "a/b/" has parent "a" but comes out with an empty last name, so set-aside, trash and notice names can be built wrong. There should be a single shared way to get a path's last name that splits a path the same way the parent lookup does.

Today the staging-name code, the trash code and the index-opening code each carry a copy of the same helper (BaseName twice, LeafOf once). Each cuts the path after the last '/'. ParentFolder, by contrast, treats trailing separators as not part of the name. So for "a/b/" ParentFolder gives "a" while these helpers give "", and KADSetAsideName, which joins ParentFolder(folder) with the base name, would produce a ".staging-tag-" name with nothing after it. Three copies of one rule, and one that does not match its partner, is the real cause. I could patch each copy to trim trailing slashes, but a single function in the platform folders code, next to ParentFolder and following the same rules, keeps the two halves of the split together.

The new function skips trailing '/', then takes everything after the previous '/', or the whole string when there is none. It returns "" for "/" and for "", "b" for "/a//b" and for "a/b/", and "a" for "//a//". Non-ASCII names need nothing special, since '/' is a single byte. Every call site then switches to the platform function, and the index file needs the folders header. For the test, I extend the existing ParentFolder table with a leaf column, so each case pins the parent and the last name of the same path side by side. I also add "//a//" to that table and keep a Unicode case.